The grids convert every cell's text between CP949 and UTF-8 on every paint, even though most cells hold only digits or other plain ASCII. For that text the conversion gives back the same bytes anyway. Painting should skip this needless work and keep the output identical.

Right now Cp949ToUtf8 and Utf8ToCp949 always go through Convert. Convert runs a full charset conversion with a replacement string for broken input, whatever the text holds. The grids call these on every cell at every paint, and most cells are digits, so that cost adds up for no gain. ASCII bytes below 0x80 are the same in CP949 and UTF-8, so copying the input gives the same result. I add a scan before the conversion: if no byte is 0x80 or above, I return a copy of the input. I keep the check in the two public functions rather than inside Convert, because Convert is generic over any charset pair and the shortcut holds only for these two encodings.

Edge cases: an empty string counts as ASCII and comes back empty. Control bytes and NUL below 0x80 go straight through. A single high byte anywhere sends the whole text through the real conversion, so the handling of broken input does not change. The test should feed all bytes from 0 through 0x7F both ways and expect the same text back. It should also add one CP949 character after them and check that the whole string converts, ASCII part included.